Opening a choice dialog with very large labels, or with a great many of them, makes the first frame stall. Before that frame draws anything, every label gets measured whole, so a million-byte label or a list of a hundred thousand labels can cost up to seconds. No window can show more than a small part of such a label anyway. The first frame of a choice list should cost about what the window can actually show. Huge labels should be laid out from a bounded leading part, cut so that no multi-byte character is split.

Today the labels in sight are worked out once for each list, and every label is measured whole to do it. For a label of a million bytes, or twenty of 200,000 bytes, that measuring dominates the first frame. With a font that has its glyph table, raylib's MeasureTextEx also searches the whole table for each glyph, which makes it worse. Later frames were already cheap. The first frame was not. My fix is to lay out and draw each label from at most its first 16 KB, which is far more than any window could show. The cut must move back off UTF-8 continuation bytes so a character is never split. A second fix is to look only at the labels that can reach into the window. Their height is bounded by their byte counts, and the longest label is noted when the dialog opens, so a list of a million only needs a few of its labels looked at.

In the test I reset the measured counter before pressing Enter. I then assert that the first frame measures under 600,000 bytes; every existing case once measured over a million. I am adding a case where a two-byte "é" starts at byte 16383, so it straddles the 16 KB boundary, followed by many 'b's. The cut must land before that character, so no drawn text may contain 'b' or the lead byte 0xC3. For the big-label cases, the expected glyph grid position changes from one based on the whole label's width to one based on 16384 glyphs laid out as a single label.

The test's counting and cost still depend on the measuring code. Texts longer than 64 bytes should go through the code-point index even when the font's table covers them. The right-edge clipping loop should advance in 64-byte chunks, also cut at character starts, before stepping glyph by glyph. A benchmark run with a glyph-table font would show the real program's cost.